The benchmark loop in compare alternates whether the library exchange or the raw exchange runs first. Each branch spells out both timed calls in full, so the two orderings are duplicated and can drift apart. I want the ordering logic stated once, with identical behaviour.

Right now each iteration declares an uninitialised ok, then branches on libraryFirst. Both branches contain the same two timed calls, one wrapping library(bench.link) and writing to libraryNs, the other wrapping rawExchange(*bench.raw) and writing to rawNs, joined by && in opposite orders. Any later edit to a call, such as changing an argument or its accumulator, has to be made twice. I'll bind each timed call to a small lambda, viaLibrary and viaRaw, and pick the order with one conditional expression. That also lets ok become a const bool initialised at its declaration.

The && short-circuit has to stay, so that when the first exchange fails the second one is not run or timed in that iteration. Calling the lambdas inside the && expression keeps that, because each one runs only when it is reached. The toggle of libraryFirst and the SkipWithError path stay as they are. A check should confirm that the alternating order and the skip-on-failure behaviour are unchanged.